The instance-cost benchmark measures resident memory with a private helper that reads /proc/self/statm. Other benchmarks need the same figure and should not each carry their own copy. The helper should live in one shared place. The file's opening comment is also wrong about prepareToPlay: a fresh instance's prepare makes the delay lines resident, and it is a later prepare that writes through lines already resident.

Right now the file defines residentMegabytes in its anonymous namespace. It reads the page count and the resident count from /proc/self/statm and scales the resident pages by sysconf(_SC_PAGESIZE) to get megabytes. That is why it pulls in unistd.h and fstream. The measurement is general, not specific to this processor, so I'm moving it into a shared BenchSupport.h that this file includes. Once the helper is gone from here, unistd.h and fstream have no other use in this file and can go too. The header probably needs to keep the same name and return type, so the call sites here compile unchanged. I still need to check that it keeps reading /proc/self/statm the same way, so the numbers don't shift. It is also worth checking whether other benchmark files defined their own copy and can now share this one.

While I'm in the file, the comment needs fixing. It says a fresh prepareToPlay "writes the delay lines through" and that a later prepare simply "finds the lines resident". The accurate wording is that the first prepare makes the lines resident. A later prepare, as on a change of sample rate, finds them resident and writes them through. I'm rewording it that way and reflowing the lines, and leaving the rest of the description as it is. There is no behaviour to test here. The check is that the benchmarks build and report the same resident-memory figures as before.